The ultimate-load benchmark reports analyses per record, but a record is just one step of the load history. That does not measure what the search actually costs per event, so the efficiency figure is misleading. I want the benchmark to report how many plastic hinges the final system has, and to express analysis cost per hinge event. I also want the cross-section helper to stop assigning an ID that differs from the one it was given.

Right now BM_UltimateLoadPP adds up analyses, decompositions and the system UL record count (GetSystemULCount) across runs. It reports analyses_per_record as analyses divided by steps. Records are not the natural unit of the ultimate-load search. The meaningful event is a new moment plastic hinge forming. So the ratio mixes iteration bookkeeping with the thing we actually want to track.

I'll keep a hinges accumulator next to the other counters. After each run, if any UL records exist, I take the last one with GetSystemUL(count - 1), get its system, and add its GetMomentPlasticHingeCount(). The guard on a count above zero matters because a run that produces no records would otherwise index at -1. The count is a long, so I cast it to int for the call. The hinges counter is scaled by perRun like the others. analyses_per_event divides analyses by hinges and falls back to 0.0 when there are no hinges. I'll add a short comment that each hinge step counts as one event. The records counter stays as it is.

Separately, the Section helper builds the CCrossSection with id and then calls SetID(id + 1). That is probably a leftover that makes the stored ID disagree with the one the caller passed. I'll drop the call so the constructor's id stands. Anything that looks sections up by ID should be checked to make sure it expects the plain id. A sanity check should confirm the hinges counter is nonzero for the frame, and that analyses_per_event is finite.